Users cannot mark their own places on the map. They want to pin locations, for example a home town or a friend's city, as dots on the clock picture. The pins should persist in stored settings along with whether their names are shown. They should also be addable from the renderer's command line with `--pin LAT,LON[,LABEL]`.

ReadSizeAndSkySettings currently reads the size and the sky settings into ClockSettings: twilight, precise sky and the night-lights file. The last of those is in the "sky" section. Nothing covers places. The new settings live in a "places" section, with kPins as "LAT,LON,LABEL" entries separated by ';' and kPinNames as a flag. I read them in the same function, right after nightLightsFile, so the documented reading order ends with "places pins, names". FrameOptionsFor then passes them on to the frame. I parse the pin text with ReadPins from pin_text.h so the command-line path and the stored path use one parser. ClockSettings keeps only the readable pins, so a malformed entry in the store should be dropped rather than fail the whole read. The store itself is never rewritten.

Edge cases are an empty string, which should give no pins, a lone bad entry among good ones, and out-of-range coordinates. A test should confirm that mixed valid and invalid stored text yields only the valid pins in order. It should also confirm that pinNames falls back to its default when the key is absent, and that --pin values are appended to the stored pins when --settings is used.